The flow scene's source file carries two jobs: keeping the registry of boxes and arrows (adding, removing, placing, settling, scene rect) and tracking what is selected. The selection side is about to grow, with band selection, deleting a mix of steps and links at once, and connection handles, and having it in the same file as the registry makes both harder to read and change. Selection handling should live on its own, apart from the registry. Callers must keep using the scene's selection calls by the same names and get the same behaviour.

Today this file defines SelectedNode, SelectedNodes, SelectedLink, SelectItem and SelectAllSteps, plus the two selectionMoved overloads that items call when their selected state flips. The bookkeeping is small but exact. selectionMoved drops any item the scene does not hold. For nodes it adjusts m_selectedSteps only when the serial was really inserted or erased, and only for shapes other than ShapeStart and ShapeEnd. SelectedNode and SelectedLink return the item for the first serial in their set, or null when the set is empty. SelectAllSteps selects every box except Start and End and every link. It holds a QSignalBlocker while doing so and then emits selectionChanged once.

I want to take all of this out of the file as one unit and change nothing in its behaviour. The command code still calls Scene().SelectedNode(), and DeleteNode now falls back to it when no real step is selected. So the functions keep their names and signatures and simply get defined elsewhere, probably in their own source file for the scene class. I am not rewriting the selection logic on Qt's own selectedItems(). That would lose the cheap step count, and it would lose the per-serial order that makes SelectedNode stable. The QSignalBlocker include leaves here with SelectAllSteps. The other includes stay, since the rest of the file may still need them.

Several edge cases have to survive the move. A node selected twice must not count twice. Removing a selected item has to leave the sets consistent, so whatever RemoveLink and node removal do to the sets still needs a look. The order of Start and End exclusion must not change. The member sets and the counter stay declared in the header, so the header needs no change beyond perhaps a comment. The build file will need the new source listed.

A test should pin down a few behaviours. SelectAllSteps leaves Start and End unselected, selects every link, and fires selectionChanged exactly once. SelectedNode returns null after SelectItem(nullptr). The step count rises and falls correctly when Start or End is toggled along with ordinary steps.